Every scan makes the POS cart table lay itself out in full, even though the table does that layout anyway after the totals beside it change size. On a busy counter, this forced layout on each scan is wasted work. The newest line must still be marked and land wholly in view, not a half row short.

Right now `_show_line` marks the row with `ClearAndSelect | Rows`, then calls `doItemsLayout()` so the scroll range already covers the new rows, then calls `scrollTo` on it. That means the whole table is laid out once there and again later, when the event loop handles the size change of the totals. Instead I want to wait for that normal layout and scroll afterwards, with a zero-delay `QTimer::singleShot` owned by `_cart_table`. That way the queued call is dropped if the table goes away. The lambda holds a `QPersistentModelIndex` and checks `isValid()`, because the row could be removed before the timer fires. Dropping `doItemsLayout` but still scrolling right away would put the line a half row short again.

The test side follows from this. After a scan the line is marked at once, but it only comes into view after a trip through the event loop. In `cart_keeps_eight_lines_and_shows_the_last_one`, the checks on `rows_in_view` become `QTRY_VERIFY2_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with `WAIT_MS`. This covers each new line in turn and the repeat scan of the first code. The `marked_rows` checks stay immediate.